The multiple-write dialogs (force coils, preset registers, read/write registers) list only the values about to be written. Users want each line to also show the slave's current value next to it, so they can compare before sending. The round-trip tests against the slave must keep passing.

Until now the register and coil lists in the multiple-write dialogs were single-column QListWidgets named "valueList" or "coilList". To show the slave's current value beside each entry, they need a second column, so they become QTreeWidgets. Column 0 keeps the value to write and column 1 holds the current value. The coil dialog already moves this way. It builds QTreeWidgetItems with a not-polled placeholder in the second column and connects QTreeWidget::itemChanged, and the register dialogs probably get the same treatment.

Because of that, this round-trip test stops passing. It looks up "valueList" as a QListWidget and calls setCurrentRow, which QTreeWidget lacks. I swap the include to QTreeWidget and select row 0 through the shared testing::selectRow helper, which sets the current item to that top-level item. This keeps the test readable and matches the other suites. What it checks stays the same: an edit that changes nothing and then a send still put the same register bits on the wire.